The main window cannot open the Market child window. The project session installs factories for the other child windows, but the Market kind has none, so asking for it does nothing useful. Market should open from the main form like the other child windows do.

In main the program builds a TKJVProjectSession and a TKJVMain_Form, and calls session.InstallChildFactories(form) so the form knows how to create its child windows. Opening a Market child probably fails because no factory is registered for TKJVChildKind::Market, though I still need to check whether InstallChildFactories covers it. The Market form lives in its own header and is built by a factory that takes the session. So main includes that header and calls form.SetChildFactory with TKJVChildKind::Market and MarketFormFactory(session).

I could move this registration inside InstallChildFactories, but that would tie the session's setup code to the Market form. Registering it in main keeps the dependency in the place that already knows about every form. The call has to come after InstallChildFactories, in case that routine also sets or clears the Market slot, and before show() and the FirstIdle timer, so the factory exists before a project opens. The factory holds onto session, which lives for all of main, so the reference stays valid. A test should check that asking the main form for the Market child creates a Market form tied to the current session.